The tests put EXPECT_* assertions directly under an unbraced if (or if/else), as in the viewer full-screen test's loop over events_. Googletest macros expand to their own if/else, so compilers can warn about an ambiguous else. Every such assertion should sit inside braces so the tests build cleanly and read without doubt.

In EntersAndLeavesOnceWithOneEventEachWay, the loop over events_ has `if (e.event == TQ_VIEWER_EVENT_FULLSCREEN) EXPECT_EQ(e.param, 0);` as one unbraced statement. EXPECT_EQ expands to a switch/if/else construct. That makes a dangling-else warning likely, and the warning may fail the build if warnings are errors. The behaviour probably is right today, since the macro is written to absorb the else. Still, the form is fragile and inconsistent. The fix is to brace the if body. An alternative is to disable the warning. That would hide real dangling-else cases elsewhere, so I prefer braces.

The same pattern shows up in the microphone, face worker, card composer and device-follow tests, and in TearDown of FullScreenOnX, so all of them get braced the same way. Where an if/else pairs two assertions, both branches get braces. The device-follow test also needs VideoDevices built with a third argument, which I should check against its constructor. No test logic changes, so there is nothing new to pin down. The existing tests should simply still pass, with no warning.